When the desktop keyring is locked, the command-line tool has no way to unlock it, and it should not sit waiting on an unlock prompt that a terminal session cannot answer. Running "settings" should say plainly that secrets are kept in config.dat because the keyring is locked and cannot be unlocked from the command line, and that the file is readable by the user only. Passwords already stored in the keyring should stay referenced there, and the user should be warned that they cannot be used until the keyring opens again. The command should still succeed, with no secret leaking into output or config.dat.

The end-to-end suite already runs the CLI against a private session bus with a keyring service. It covers a working keyring and the case where no keyring is available, where passwords stay in config.dat. There is no test for a keyring that exists but is locked. That case matters because unlocking normally brings up a prompt, and a command-line run must not block on one. The behavior I want is to treat a locked keyring like a missing one for new secrets, and to keep existing keyring references untouched while reporting them as unusable for now.

To build that state I need to lock the keyring from the test without involving a prompt. The Secret Service "Lock" method on org.freedesktop.Secret.Service does this without prompting, while "Unlock" would need one. So I will add a small helper, LockKeyring, which opens a GDBus connection to g_sessions->keyringAddress as a message-bus client and calls Lock with the login collection path. The reply has the form (aoo). I count success only when the first array holds exactly the one collection I asked to lock. If the returned prompt path means the service wants to prompt, the array probably comes back empty and the helper returns false, and the test fails at the ASSERT rather than hanging. I use GIO directly, adding the gio/gio.h include, instead of shelling out to a tool such as secret-tool. That keeps the call synchronous, lets me set a 10000 ms timeout, and lets me check the reply's shape. I free errors on both failure paths and unref the connection.

There is a catch. Once the keyring is locked, it stays locked for the rest of the program, because unlocking it needs a prompt. The test therefore has to run last in the file, and I will say so in a comment. This depends on the default declaration-order execution, with no shuffling.

The test starts the FTP server, adds an FTP job so that a password reference exists in the keyring, then locks the keyring. "settings" must exit 0 and print the exact "Secrets: config.dat (the keyring is locked …)" line. Then "job set Net --ftp-dir up" must exit 0 and warn on stderr that the FTP password of job "Net" cannot be used now. config.dat must still contain FTPPassword="" FTPPasswordIn="keyring", so the reference is not rewritten as plaintext. Finally, ExpectNoSecretIn checks the outputs and config.dat.

The CLI code itself has to change too. It needs to detect a locked collection, choose config.dat without asking for an unlock, and produce these exact messages. I still need to look at where that code is and how it phrases its other fallbacks.